On Linux, the adapter session reads and writes one packet per system call, and that caps throughput on busy tunnels. Packets should move in batches when the system supports it, with a plain per-packet path as the fallback. Callers also need a way to push out sends that are still queued, and tests need to know which path a session is using.

Today every WintunSendPacket turns into its own write on the tun fd, and every receive turns into its own read. I want to put a batched ring, TunRing, behind each session: it keeps reads posted and groups writes. Once writes are grouped, a sent packet no longer reaches the system right away. It sits in the session until enough packets are queued to go together. That is a change in meaning callers have to see, so this header gets a flush entry point that hands every queued packet over in the order sent. The existing test-hook section becomes a broader "extensions" section, because the flush call is meant for ordinary callers and not just for tests.

Because ring setup can fail, falling back to the one-call-per-packet path, tests need a query for whether a session is batched. Otherwise an assertion could pass on the wrong path. Tests should pin down that order is preserved across a flush, that flush works on a session with no queued packets, and that the query agrees with what the session actually uses.